A frame in progress holds the driver lock for its whole duration while it draws into the shown page, and a frame in a recording mode can fill its record. Anything that needs the lock or reads pixels meanwhile waits on the whole frame. The lock should be held no longer than one primitive, and readers or a full record should still see correct pixels.

Today the header's contract is that a frame holds the driver lock while it draws into the shown page, which is what makes deferring opaque fills invisible: the presenter can only read after the frame ends. In recording mode (gfx_record_frames) the primitives only note operations and the end of the frame draws the changed lines. That design means a long frame blocks the lock for its full length, and it gives no answer for a record that runs out of room or a reader that looks at pixels mid-frame. I want the guarantee to rest on the lock being held only until the kept-back fills are written, not for the whole frame. A full record, or a reader looking in, then makes the frame draw what it has noted and draw the rest immediately, so the lock never spans more than one primitive.

Other files have to follow this: the fill deferral, gfx/frame_record.cpp and whatever reads the shown page all need a look. The header comment should be updated to state the new rule. Tests should cover a record that overflows mid-frame, a read partway through a frame returning correct pixels, and the lock being free between primitives.